Three faults in how a worksheet takes outside data. First, if another program owns the clipboard but has stopped answering, a paste hangs the window for about two minutes with no word to the user. Second, a worksheet's pictures are limited one by one but not in total, so a file of thirty small pictures can take gigabytes to open. Third, a pasted picture neither marks the worksheet's tab as changed nor can be saved with Ctrl+S while it has the keyboard, although closing still asks to save. Each should behave predictably and tell the user what happened.

Today a paste puts each question to the clipboard's owner and waits for the toolkit's own limit of half a minute. A paste can ask up to six questions, so an owner that has stopped (as after `kill -STOP`) freezes the window for two minutes and then pastes nothing, without a word. I want a paste to ask once. When that first question goes unanswered within a few seconds, it should give up for the rest of that paste and show one message saying the clipboard's owner does not answer. Shortening the wait for each question would still multiply it by the number of questions and leave the user without an explanation. The wait also has to be adjustable, so the test can use 300 ms through something like `SetClipboardPatience` and put the old value back afterwards.

The test needs a real owner that stops. I plan to start `xclip -quiet` with posix_spawn and send its output to /dev/null, because a stopped child that still holds the test's output would block whoever reads it. Before sending SIGSTOP I have to wait until the program's own offer has heard of the new format. Waiting on a refresh counter that has moved past its earlier value makes sure an offer left over from a previous case does not count. Cleanup has to put something of the program's own on the clipboard before killing the stopped child, and it should run even when an assertion fails. The test covers all four paths a paste reads: a diagram and graphs into the diagram, and text and a PNG into the worksheet. Each path must show exactly one message containing "does not answer", and afterwards the children, the graph count and the text must be unchanged and the document must not be modified.

For pictures, one picture too large is already refused before it is decoded, but nothing limits the total. Thirty one-bit pictures took 3.2 GB to open. I want a limit on a worksheet's total, 2^27 pixels in the program, which is four of the largest picture a paste accepts. A paste that would go over it is refused with the limit named in the message as "at most N pixels in all". Opening a file must add up the sizes of all its pictures first and refuse the whole file before unpacking any of them. Refusing picture by picture would leave a half-loaded worksheet behind.

The edge case I care about most is that every picture the program saved within the limit comes back when the file is opened again. A check that is a little stricter on load than on paste would lose the user's own pictures. So the test sets the limit to 3 × 40 × 30 pixels, pastes three pictures, and checks that a fourth is refused with "at most 3600 pixels in all". It then saves, closes, reopens as the program opens a file, and expects all three pictures back. Finally it lowers the limit to 2400, opens the file again, and expects "at most 2400 pixels in all" with no new document. The limit has to be restored even on failure.

The third fault: inserting a picture probably does not go through the document's record of changes, so the tab never gains its "*". Ctrl+S pressed while the picture control has focus probably never reaches the frame's accelerator. Closing still notices the change through some other route, which is why it asks to save.

That test opens a saved worksheet as the program opens one and checks that the tab has no "*". It pastes a small PNG and waits until the picture has the keyboard. Then it expects the document to be modified and the label to end in "*". After pressing Ctrl+S it expects the document to be clean, the "*" to be gone, and "<Picture1>" to be in the saved file.